In the slip grid, the inline text and number editors write their value into whatever cell is current when the change fires, not into the cell they were opened on. If the current cell moves while an editor is open, for example by mouse wheel or programmatic navigation, typed text can land in the wrong cell. A late change signal from an editor that has already closed can also still write. In addition, pressing Tab or Shift+Tab inside an editor moves keyboard focus out of the grid, when it should move to the next or previous cell. Edits must always reach the intended cell, and Tab must keep the user in the grid.

Today `Edit1Change` reads `SG1->Col()` and `SG1->Row()` when the editor's text changes, and `NumEdit1Change` does the same inline. `INP_EDIT` and `INP_NUMERIC` open the editor on a specific cell, but nothing records which cell that was. Anything that moves the grid's current cell while the panel is up, such as the wheel handling through `MouseWheelRow` on `EditP`/`NumP`, makes the next keystroke go to the new cell. Change notifications that fire after `EditP` or `NumP` are hidden still write too, because nothing checks visibility.

I will store the opening cell in `editCol_` and `editRow_` inside `INP_EDIT` and `INP_NUMERIC`, just before the editor's text is set. Both change handlers will write only to that stored cell. They will do nothing if the owning panel is hidden, if the column is negative, or if the row is outside 1 to `RowCount()-1`. Row 0 is probably the header, and a row count that has since shrunk must not be indexed. I set the fields before `setText`, because `setText` itself probably emits the change signal, and that first write must go to the right cell. The text editor's width-growing logic keeps using the same col/row. `NumEdit1Change` still calls `recalc()` even when it skips the write, which does no harm. The new members need declaring in the header, with an initial value of -1 so the guards hold before any editor has been opened.

For Tab, I intercept KeyPress in `eventFilter` for `Edit1` and `NumEdit1` before Qt's focus chain sees it. Tab and Backtab without Ctrl or Alt count as a cell move. Backtab, or Tab with Shift, means backwards. I call `SG1View->TabMove(back)`, and if it reports a move I hand focus back with `GridTakeFocus()`. Either way the event is accepted and consumed, so focus never leaves the grid, even at the first or last cell. Ctrl+Tab is left alone so that window-level shortcuts still work.

Tests should check four things. Open an editor, move the current cell, then type: the original cell changes and the new one does not. A change emitted after the panel is hidden writes nothing. Tab and Shift+Tab from each editor move the current cell forward and back. At the grid's boundaries, focus stays inside the grid.